The end-to-end test of saving and restoring calculator state never proves that the state really came from the file. The first calculator starts without a state path, and the file may survive an earlier run. The test should begin clean and confirm that nothing gets restored at first start.

Today StateFileBringsBackTheSameScreen builds the first RunningCalculator with no path. It types 6*7 and Enter, and it captures the LCD bytes. Only after stop() does it call setRamPath and saveState. The second calculator then opens the same path and is compared against that screen. Because the path is built from the pid under the temp directory, a leftover file from an earlier process with the same pid could still be there. The first calculator also never goes through the path-at-startup code that the second one uses.

I will delete the file up front with std::filesystem::remove, which is harmless if the file is missing. I will give the first calculator the path in its constructor, the same way as the second, and drop the late setRamPath call. Then I will assert that stateRestored() is false before settling. That check pins down the fact that a missing file starts fresh rather than failing. It also makes the later restore meaningful. The readFileStart and readFileOfSize changes elsewhere probably shape how a missing file is reported. I should confirm that the calculator treats ENOENT as "no state" and not as an error.